When a form is disabled, either because it owns a modal form that is showing or because the program disabled it while it waits, the window manager can still focus that form and hand it keystrokes, wheel turns and a close request from its close box. Today the disabled form acts on all of these. Its key and character handlers run, its wheel handler runs, and OnCloseQuery fires as if the user had asked to close it. A disabled form should ignore keys, characters, the wheel and the close request, and take all of them again once it is re-enabled.

Today every keyboard path in TTopLevelWindow sends its message to whatever KeyTarget() returns. That covers BackendKeyDown, BackendKeyUp, BackendChar and also BackendMouseWheel. KeyTarget() picks the form's focused control when that control belongs to this form, and otherwise the form itself. BackendCloseRequest passes WM_CLOSE straight to the control. None of these paths looks at whether the control is enabled. A form left disabled under ShowModal therefore still gets a KeyPress or a CloseQuery whenever the backend delivers one. On X11 that happens easily: the window manager can give the owner window focus, and a close request such as `wmctrl -c` arrives as WM_DELETE_WINDOW.

The cause is that the backend sink trusts the backend to route input only to enabled windows, and a real window manager makes no such promise. I want the check at the point where backend input comes into the toolkit, not scattered across form handlers. The sink is where a foreign source, the window manager, turns into our messages.

KeyTarget() is the natural choke point, because keys, characters and the wheel all go through it. I'll have it return nullptr when control_.Enabled() is false, and each caller will deliver only when it gets a non-null target. I could instead check inside Deliver, but Deliver probably carries other messages too, mouse and activation among them, so a check there could change far more than I intend. That needs a look before anyone tries it. The close request does not go through KeyTarget, so BackendCloseRequest needs its own Enabled() check. I'll document the rule on the class and note on KeyTarget that it returns null while the window is disabled.

Some things should stay as they are. DragKey still runs before the target lookup, and RecordInputShift in the wheel path also runs first, so a drag in progress can still be cancelled from the keyboard and the recorded shift state stays current. In BackendChar I'll fetch the target near the top, but nothing is delivered without it, and the existing checks for a valid, non-zero code point still apply. BackendActivate is left alone. A disabled form can still be activated by the manager and get WM_ACTIVATE; it just cannot act on input. The header comment also mentions mouse input. Whether mouse-down handling already respects the enabled state probably needs a check elsewhere, since this change covers only the wheel.

One case to watch: the check is on the top-level control's own enabled flag. A focused child inside an enabled form is unaffected. Re-enabling the form restores delivery at once, because nothing is cached.

Tests should pin down both ways a form gets disabled, and then recovery. In the controls test with the fake backend, I'll activate the main form the way a window manager might, then send a key press, a wheel and a close box. I'll do that once while a dialog is modal over the form and once after SetEnabled(false). Both times the recorded events should stay empty and the form should stay visible. After SetEnabled(true) the same input should record "key 65", "char 97", "wheel" and "close query" in that order. An X11 test under a real manager should cover the same ground: xdotool focuses the owner and types a key while the modal dialog is up, and wmctrl closes it by caption. Nothing should be seen then, and after the dialog ends "char 98" and "close query" should appear.